A round-robin tournament file (.kr2) can open even when its games do not fit its participant rows. This happens when a game names someone who has no row, when a round claims more games than half the rows allow, or when two rows carry the same name. The table then shows figures made up from nothing. Such files should be refused with a message that names the offending line.

parseRoundRobin already refuses files that cannot hold a tournament, and its error text contains the file name. It probably only checks counts and field shapes, not whether the games agree with the rows. A game naming "НИКТО Н.Н." is most likely matched to nothing and then silently dropped or miscounted. A board count of 3 with four participants gives more games than any pairing can hold. A repeated name makes the name-to-row lookup ambiguous. I want all three caught during parsing, because later code assumes a consistent tournament and patching the display would only hide the problem. Each error should give the 1-based line number, as the other messages do: "Строка 30: в партии назван \"НИКТО Н.Н.\"" for the unknown name, "Строка 5: в туре 3 партий" pointing at the board-count header, and "Строка 13: участник \"ИВАНОВ И.И.\" записан дважды" for the second row of a duplicated name.

For the tests I build each case from exampleLines(). I overwrite a game name at index 6+20+3 and a participant name at 6+5+1. For the board-count case I raise the count at index 4 to 3 and append enough extra game lines that the file is otherwise whole. That way the only thing being refused is the inconsistency, not a short file. Each case asserts that loading fails and that the error contains the expected text, printing the actual text when it does not. The check that lines beyond the counts are ignored must keep passing.